Four gaps in how `layout` and cut-list reading behave need fixing.

- A UTF-8 cut list with one row saved in code page 1251 should be rejected, naming the first line that does not match.
- `--pdf` given as a link to where `--out` will go should be refused as the same file, even when the plan does not exist yet.
- When the plan cannot be saved after the diagrams were written, the diagrams file should be left exactly as before, or absent if it was absent, with no stray files.
- A stored settings file that cannot be read should produce a warning naming the values actually used, instead of silently using defaults.

These are four separate problems, and each needs a test that pins the behaviour down. The first is a cut list that is UTF-8 overall but has one row in code page 1251. Reading probably picks one encoding for the whole file. A single stray row then either decodes as garbage or quietly changes the part names. I want it rejected, pointing at the row. The header is line 1 and the first data row is line 2, so the 1251 row is line 3. The expected error is "строка 3: не в кодировке UTF-8, как остальной список", and no parts are read. A valid UTF-8 row follows the bad one, so the test also shows that the check does not simply stop at the end of the file.

The second problem is the check that `--pdf` and `--out` name different files. It probably compares the names as written, or compares files that already exist. A link to the plan's path dangles until the plan is written, so it passes that check. The two outputs would then overwrite each other. The saving code follows links when it opens a file, so the check has to resolve the link's target even when that target is missing. Both outputs must go through the same resolution. I'll add a `$link` placeholder to `layoutCommand` and create the link in its setup. The row should fail with exit code 2 and the words "один и тот же файл". The link is created for every row, which should be harmless in the temporary folder. Still, I need to look at whether any row counts the folder's entries.

The third is ordering. The diagrams are written first and the plan second. If the plan's folder does not exist, the run fails with "plan.csv» не записан" and exit code 2. Meanwhile the new diagrams have already replaced the old ones, so the user has half a result. Checking the plan's folder up front would not cover every way the second write can fail. What is needed is to keep the old diagrams and put them back, or remove the new file if there was none before. The watch hook before a save replaces its target looks like the place to do that.

The test has two rows: old diagram bytes present, and no diagrams at all. After the failure the file must exist exactly when it existed before, with identical bytes. The folder, hidden files included, must hold only that file, so no kept copy or temporary file is left behind.

The fourth is a stored settings file written in UTF-8, which the reader cannot take. The layout probably falls back to defaults without a word, and the user believes their own kerf was used. The ini in the test sets Kerf to 6. The run should still succeed with exit code 0. Standard error, however, must name the file ("Ralvex3.ini: ") and state the values it lays out with instead: the default sheet of 2800 × 2070 mm with no rotation, a 4 mm kerf, and the 12 mm trim from `--trim`. So the message has to reflect command-line overrides, not just list defaults.

Settings are found through `XDG_CONFIG_HOME`, so the test points that at the temporary folder. It runs both with `--data` and with the stored data folder, because the two paths may read the settings differently. The last three tests run the real executable and check its exit code and message text. That way they guard the outcome the user sees, not internal calls.